Two end-to-end test files each keep their own identical copy of a helper that types a path into the open file dialog and accepts it. They should share one definition so the tests cannot drift apart and later tests can reuse it.

This test file defines `ChooseFile` in an anonymous namespace. It finds the modal `QFileDialog` through `Modal<QFileDialog>()`, looks up the `fileNameEdit` line edit, sets the path, and posts a zero-delay `accept`. Another test file has the same body word for word. The shared test header that holds the save-question helpers already has `ShownFileDialog()`, which returns the file dialog on screen. That makes it the natural home for a single inline `tqtest::ChooseFile` built on it, and I prefer that to leaving two copies or inventing a new header.

Here I drop the local definition and include `SaveQuestion.h`. The other file needs the same include and a `using tqtest::ChooseFile` so its call sites stay unqualified. This file probably needs the same `using`, or qualified calls, and I still need to check that. One thing to watch is that `ShownFileDialog()` may find the dialog differently from `Modal<QFileDialog>()`. The contract stays the same: return false when no dialog with that line edit is shown, which lets the test's retry loop keep polling. The existing end-to-end tests that open files should pass unchanged.